Preferences are read and written through free-standing static calls, so every caller is tied to the one process-wide store and cannot be given a different one, for example in a test. Code that touches preferences should go through a store object it can be handed instead.

Right now savedLimit and TransferLimits::save call NSDefaultsUtility::text, setText and synchronize as statics. Each call goes straight to the shared defaults store, and nothing at the call site can choose which store. The same pattern runs through the sync summary, the status lines, the Facebook token cache and the sync-end recording. I am turning the utility into an object with a standard() accessor. The one place that can easily take a store, recordSyncEnd, gets it as a parameter from the Sonarbox preferences() accessor. The rest calls standard() for now, so behaviour stays the same. Threading a store through TransferLimits' static API is more churn than this step needs.

The keys, values and sync order in save stay the same. Only the receiver changes. The signatures of text, setText and synchronize have to work on an instance, probably as const members, since recordSyncEnd calls setText through a const reference. A test should pin down that saving then reading a limit round-trips through standard(). A limit that does not parse should still come back as nullopt.